The development server answers every player's standing with a fixed "None,0,0,1,0,0,0". It ignores the alignment, alliance and character requests that the client's standing dialogs send. So the player info and profile editor dialogs cannot be tried end to end. Marking someone an ally or founding and joining an alliance has no effect. The server should keep standing per account for as long as it runs and send the updated standing to the players who are signed in.

Today Introduce always sends the constant standing text. Text messages other than chat lines fall through, and the short messages kSetAlignment and kAllianceRequest have no branch, so they are dropped. In the header I add state for the server's lifetime. The first part is a map of alignments keyed by the pair (viewer, player), because alignment is how one pilot sees another and not a property of the target. The second is a map of alliances by id, each with a name, a chair, members with the time they joined, and tax, redistribution and discount. With them comes a next-id counter. I keep membership only inside each alliance and compute AllianceOf by scanning. One source of truth avoids a separate handle-to-alliance map that could fall out of step when someone joins or leaves. The id range is 1 to 65534 because 65535 is the allegiance value that marks the chair. The client already reads it that way: wren waits for 65535 on quill's record.

StandingText produces the line a viewer sees. It uses alignment 1 when nothing is set and "None,0,0,…" when the player has no alliance. Introduce then sends that instead of the fixed string, and AnnounceStanding sends it to everyone after each change. SlotOf and HandleAt map between slots and handles across logged-in clients and online bots, since the requests refer to players by slot. The end-to-end test checks these steps. Quill's alignment of wren is logged and refills the info dialog. Founding "Hoard" makes quill the chair and turns on the give-up-chair control. Wren sees quill's 65535 allegiance and the name, then joins through quill.